When a screen has exactly as many lines as the console window can show and only its last line is too wide, the "window too small" notice must still appear, on the last row, with the right column count. Also, a space that arrives inside an escape sequence, as in ESC [ 2 space q, must be reported along with the escape, not lost.

With a window of 4 rows and 60 columns, the screen tests draw three content rows and put the cursor on row 3. The case I care about is "a", "b" and then a line one column too wide. It fills every content row, so the notice "... window too small: 1 more column" has to replace that last row, on row 2. The overflow check probably goes wrong when the row count fits exactly and only the width overflows, so that path needs a look. I add this as its own case, placed just before "too short and too narrow". Because only what changed since the last screen is redrawn, that later case now starts with row 1 already showing 'b'. It should therefore expect no redraw of row 1, and a notice on row 2 "over 35", the length of the previous one-column notice, instead of the old 36.

For keys, a CSI sequence can legally carry a space before its final byte, as in ESC [ 2 space q. I am not sure the reader currently reports that space. The test should pin that reading those 5 bytes yields escape and space, and 0 in the last field.